Formatting a price as text is slow where the grid writes many prices. Each call goes through printf-style formatting. I want this faster for the non-negative prices a grid holds, with output byte-for-byte identical to what `Price::Text` produces today for every input.

`Price::Text` currently divides `units` by `Scale(decimals)`. It then has `snprintf` print the whole part, the separator, and the remainder zero-padded to `decimals` digits. Parsing the format string and varargs is the overhead. I will write the digits myself: the remainder is emitted backwards into a 64-byte stack buffer and padded with '0' up to `decimals`, then come the separator and the whole part. I considered a digit-pair table like the one used elsewhere, but simple per-digit loops are enough here.

The fast path only runs when the output is certain to match `snprintf`. That means `units >= 0`, `decimals` within 0..24 so the buffer cannot overflow, and a separator that is not '\0'. With '\0', the `snprintf` result is probably cut at the NUL when it becomes a string, so I leave that case to the old code. Negative units and out-of-range decimals also keep the old code. There is one subtle case. When `decimals` is 0, `%0*lld` still prints a single "0", so the loop must always emit at least one remainder digit. Tests should compare both paths on zero, on `decimals` 0, on large units, on remainders with leading zeros, and on other separators.